Detect Device probes sources one after another, so on a machine with many serial ports and no sensor the search takes far too long. The search should finish in about one probe time. It should still prefer a sensor on a wire over the simulation, and the dialog should show how far the search has got.

Right now Search asks ROVA_RadarDiscovery_ListCandidates for a count, lists the candidates, and calls ROVA_RadarDiscovery_Probe on each in turn with kProbeTimeoutMs. It stops at the first hit. Every silent port costs a full timeout, so the wait grows with the number of ports. I will probe the candidates in parallel on a bounded pool of threads that pull indices from an atomic counter. Each result goes into a per-index answered array. After all threads are joined, I scan that array in the library's order and take the earliest answer. Taking whichever probe returns first would be simpler, but then the simulation could win over a real sensor on a wire. I also drop the two-call count query and list into a fixed buffer, clamping the count.

The dialog header needs a short comment update and two progress counters, probed_ and total_, both guarded by mutex_. Search sets them, and OnProgress reads them to show progress while the search is running. Cancel must stop the threads from taking new indices. The probes also have to be able to run side by side, which is why the serial Probe opens its own port. Tests should check that the earliest-listed responder wins even when a later one answers first. They should also check that cancelling with no sources still ends the dialog cleanly.